The dienstplan command only prints the roster as text, so people who want to pin it up or pass it on have to redraw it by hand. I want `dienstplan --bild FILE` to also write the solved roster as a PNG, SVG or PDF, chosen by the file's suffix in any letter case, while the text still goes to standard output. For a PDF, `--seiten` should pick how the days are split across pages. Bad suffixes and misplaced page options must be usage errors raised before any search starts. A target that cannot be written, or that is one of the command's own input files, must be refused and leave no files behind.

Today, `grafik` writes its pictures through a set of picture commands, the `Bildbefehle` bundle. A GUI-linked program passes that bundle to `TelidorCalc` so the command-line core itself never needs Qt painting. The roster renderer already exists in the picture code: colours per shift type, a legend, and `Dienstplanseiten`, which lays the roster out over pages. Nothing connects it to the `dienstplan` command. So I give `dienstplan` a `--bild` option. The actual writing goes through a third member of the bundle, `DienstplanBildSchreiben` from `dienstplanbildbefehl.h`, which keeps the non-graphical core free of painting. The existing test that builds `Bildbefehle{Grafik, GrafikOpt}` therefore needs the new member too.

I check the arguments before the search starts, because a wrong suffix only discovered after a solver run with a time limit wastes that whole run. The suffix chooses the format without regard to case, so `plan.Pdf` gives a PDF. Any other suffix fails with exit code 1 and a message saying that --bild writes according to the file's ending. `--seiten` is allowed only with --bild and only when the target is a PDF. Its value is either a number of days or `woche`. Some numbers are rejected: 31 is accepted but 14 is not, and the message starts "--seiten ist woche". I still need to confirm the exact set of allowed values against the parser. File problems use exit code 2. One case is a path whose parent is a regular file. The other is a target that names one of the inputs, such as the wishes file, which must not be overwritten even when it happens to end in `.png`. In both cases nothing should be created, so I probably write to a temporary file or check the target first, and only move the result into place once it is complete.

The renderer has rough edges. When the pages before the cover row are split unevenly, the last one looks starved, so the staff should be spread evenly across them. `Tagesbreite` used to size every column by the coverage texts of all days. It should look only at the days on the page, which means `Platzbedarf` needs the first day as a parameter. Shift types taken from a plan of shifts are named after their times, so the legend printed "06:00-14:00 06:00–14:00". `LegendenText` should drop the duplicate. The shift cell text ignored vertical padding. The "unterbesetzt" legend box should get its own coloured border instead of falling through an else branch. I also retune the colour saturation and brightness steps. `Masse` keeps its font metrics instead of rebuilding them on every measurement, which matters because fitting tries many point sizes. I also note that `Dienstplanseiten` keeps a reference to the roster, so callers must keep the roster alive.

The page test should check the even split: every page of a run before the one with the cover row differs from the first such page by at most one person.

The command test runs the real program in a temporary folder on the example files with a 2-second time limit. It includes a regular file named `datei` and a copy of the wishes CSV named `wuensche.png`. For each case it checks the exit code and the stderr message. "Status: " must appear in stdout exactly when the run succeeds, which shows that usage errors stop before the search. A successful run must produce a file with the right magic bytes: the PNG signature, `<?xml` for SVG, `%PDF-` for PDF. After removing that file, the folder listing, hidden entries included, must match what it was before. That catches stray temporaries and partial outputs.